Some forms use one caption containing runs of spaces as placeholders for inputs, for example "Um      Tage, wenn …". The inputs sit on top of the label text. When the screen font is wider than the designed one, the text runs under the inputs and gets covered. The text around each input should be laid out so that no text is hidden, whatever the font.

Right now such a form makes a single QLabel for the whole caption and places its inputs at fixed positions inside it. PlaceBeside only moves one control to the right of one label, so it cannot help with text that continues after the input. What I want is to split the caption on runs of three or more spaces. The original label keeps the first piece, trimmed and resized with adjustSize. Then I walk through the inputs in the order of their gaps. Each input moves to the right of the text before it, but never to the left of where it was designed (std::max against its current x). Each following non-empty piece becomes a new label created with AddLabel at the running x and at the label's own y. All items sit at least the same small gap apart. An empty piece is skipped, and that also covers extra inputs that have no text after them. The function returns the new labels so that callers can keep them.

A test should take two inputs. One starts inside the leading text and has to move right. The other is placed far right and has to stay where it is. The test should check the split texts, the strict left-to-right order with no overlap, and that every width is at least the size hint. It should also check that the y values are unchanged.